When I hover a building placement just past the left or top edge of the map, the ghost snaps onto tile 0 and shows as placeable. A cursor ten pixels off the map is treated as being on it. The world-to-tile conversion truncates toward zero instead of rounding down, so small negative coordinates land on the first tile. A coordinate that is not a number also needs a defined answer. Placement must never be offered off the map. Separately, the world view tests should control game speed through the HUD, where speed and match time now live.

The placement check turns a world position into a tile by dividing by the tile size, 48, and casting to an integer. A cast truncates toward zero. At -60 the quotient is -1.25 and the tile comes out as -1, which at least fails the footprint test. At -10 the quotient is about -0.2 and the tile becomes 0. The laser turret then counts as placed on the map's first column even though the cursor is off it. The existing test pins exactly this, with a comment saying the value is truncated toward zero. That comment describes the bug, not the behaviour we want.

The fix is to floor the quotient before converting. That gives -2 for -60, -1 for -10 and 0 for +10. The -1 tile fails the bounds check, so placement is refused. I prefer flooring the conversion over special-casing negatives in the placement code, because other code that turns world points into tiles probably wants the same rounding. I still need to check those callers. NaN needs its own handling. Flooring NaN and casting it to an integer is undefined, so I will map it explicitly to tile -1. That makes it fail the same bounds check as any off-map point.

The test table changes to match. -60 expects tile -2. -10 expects -1 and must not be placeable. A new case at +10 keeps tile 0 valid, so the fix does not shift the map's first column. A NaN x expects -1 and must not be placeable. The existing cases for the far edges, the own HQ and the unknown building type stay the same.

Game speed now sits on the HUD record, so the fixture setup and the pan-speed test should call HUDView_SetGameSpeed on g_hud instead of Game_SetGameSpeed. That needs a float argument, so the integer speeds are cast. The same switch happens in the other test suites, which now read match time from g_hud.matchTime. The pan-speed test should still show that camera movement follows frame time and not game speed, and it should still put the speed back to 1 afterwards.